The auto-gain debug read-out in the V3 panel shows five lines of text, but its label is only 40 pixels tall, so the lower lines are clipped or squeezed. With wide values, such as negative dB figures, a line can also wrap. All five lines should show in full, each on its own line, even with the widest numbers the read-out can print. The read-out should stay inside the panel, clear of its rounded corners, and must not overlap the V3 amount knob or its label. Otherwise the read-out cannot be trusted when tuning auto-gain.

Today the V3 panel places v3AmountKnob at { 88, 192, 64, 64 }, level with the extra panel's knobs (outputHpfKnob, globalMixKnob and outputLpfKnob all sit at y 192). v3AmountLabel sits at { 88, 264, 64, 16 } and autoGainDebugLabel at { 16, 284, 208, 40 }. The debug label prints five lines: a header, rms cur/tgt, gate, peak factor, and dry/wet env. At 10.5-pixel text that is 52.5 pixels of height, which does not fit in 40. The label either drops lines or squeezes them, and the bottom of the text runs toward the panel's rounded corner.

There are a few ways to fix this. I could shrink the font, cut lines from the read-out, or lean on the label's minimum horizontal scale. Each of these makes the read-out harder to read or hides data I want while tuning. I don't have to keep the V3 knob level with the extra panel's knobs, because the two panels are separate. So I'll raise v3AmountKnob by 24 pixels to y 168, move v3AmountLabel to 240, and give autoGainDebugLabel { 16, 260, 208, 56 }. The label then has room for the full 52.5 pixels and ends 12 pixels above the panel's edge. I'll put that reasoning in a comment beside the layout constants, because the mismatch with the other knobs looks accidental otherwise.

The constants and the expectedPlacements table in the layout test both need the new boxes. The width stays at 208, so I need to confirm the longest lines still fit without wrapping. The worst case is negative values with a full set of digits. "dry/wet env -100.0 / -100.0 dB" and "rms cur/tgt 15.849 / 15.849" are the widest strings I expect, so I'll use them as a fixed worst-case string next to whatever the label currently shows.

The test should lay the text out the way the label does. That means using the label's font, its border-reduced text area, its justification and its minimum horizontal scale, with the line count taken from the area height divided by the font height. The glyph bounding box must lie inside the text area. The set of distinct glyph baselines must equal the five input lines, since a sixth baseline means a line wrapped.

The test also checks geometry. The label must lie inside the panel's local bounds reduced by 12, to stay clear of the corners, and must not intersect v3AmountLabel or v3AmountKnob. To reach a shown state, the test sends EditorCommands::toggleV3Panel through handleCommandMessage. It then pumps messages until the label has text and the panel's alpha has reached 1, so it never measures a fading or empty label.

Layout maths alone can pass while nothing is drawn, so I'll also snapshot the panel. For each of the five line bands, starting at the label's y plus the text area's top plus the line index times the font height, I'll count pixels brighter than 0.6 across the label's width and require more than 20. The text is white on a dark panel, so this should hold. I trim a pixel at each end of every band so that anti-aliasing from a neighbouring line doesn't count toward it.